The document details window has several rough edges. Pressing Enter in the find box does nothing, although the Find tool works. Merely opening a document can count as an edit. Adding a revision throws away the user's unsaved field edits. A save refused because someone else changed the record leaves stale data on screen. Closing can wait twice for a file another program holds. Long-running tools give no status feedback, and the list columns use a fixed width. The window should behave like the user-maintenance and manual windows, which get matching fixes.

The window has grown several small faults, and I want to fix them together because the sibling windows, user maintenance and manual, need the same fixes. The find box is the simplest. Only the "Find" tool on Band2 starts a search, so Enter in the "Find Text" line edit is ignored. I will connect that edit's returnPressed to the Find action's trigger. Enter then goes through barMain_ToolClick like a click, and I need no second search path.

Form_Load fills cmbDocUser1 and cmbDocUser2 from the keyword recordsets with LoadCombo. Filling a combo emits its change signals, and the handlers probably treat that as a user edit. That would make a freshly opened document look changed, and closing it would then save or ask. Blocking signals on both combos for the rest of Form_Load is the narrowest fix. A flag checked inside every handler would also work, but it is easier to forget. frmManual gets the same blockers for cmbManUser1 and cmbManUser2. While I am in Form_Load I am renaming ApplyViewRights to SetupViewBand, because the routine configures the View band's tools rather than just applying rights.

newrev creates the revision row, opens it with ShowRevision, and then calls LoadDocInfo. That reload overwrites whatever the user typed and had not saved. The revisions list should be refilled when the revision window closes, so the reload is unnecessary, and I am dropping it. I still need to confirm that the refill really happens on that path. A test should add a revision after editing a field and check that the edit and the revisions list both survive.

SaveDocument reports any std::exception from m_record.save and returns false. When the failure is a write conflict, the fields still hold a version the database has rejected. In that case I will reload with LoadDocInfo after the message, so the user sees the current record instead of retrying a save that cannot succeed. frmUserMaintenance does the same with LoadData. Its closeEvent also re-checks bChanged, so it does not ask about edits the reload has already discarded.

closeEvent saves and then stores the window placement, and each step can wait separately on a locked file. Holding a LockWait::Scope for the whole close makes the two steps share one wait, which treats closing as one command. The save still runs through command(), and the window closes whatever the outcome.

Two smaller changes. barMain_ToolClick will ask documentToolProgress for the tool's progress text and, if it is non-empty, show it in panel 1 of StatusBar1 before running the handler. Tools that only open a band still do nothing beyond that. The fixed default section width in makeList, 22 average character widths, truncates long titles. I am removing it along with the matching widths in frmManual, and I want to check how ListViewAdapter sizes columns once the default is gone. For tests, beyond the revision case, I want Enter in the find box to run a search, a document to open unchanged, and a write conflict during save to leave the latest data on screen.